The auto form and the cache form each build their toolbar buttons with identical copied code: text, hint split into tooltip and status tip, style, auto-raise, event filter, layout insertion. Any change to button look or behaviour has to be made twice. One shared way to create these panel buttons is wanted, so both forms stay consistent.

Right now TAutoForm::AddButton and TCacheForm::AddButton each create a QToolButton on buttonPanel_. Each splits the hint on '|', setting part 0 as the tooltip and part 1 as the status tip. Each also sets ToolButtonTextUnderIcon, turns on auto-raise, installs the form as event filter and adds the button to the panel's layout. The only real differences are that TAutoForm sets an object name and the member-function handler type. I'll move the common part into a helper, AddPanelButton, in a new common header panel_button.h. It takes the panel, text, hint and the event-filter owner. The form-specific parts, setObjectName and the clicked connection, stay in each AddButton. A template over the form type would be an alternative, but the handler connection is trivial, so a plain helper keeps it simpler.

Edge cases: a hint without '|' must still give an empty status tip, as QStringList::value does today. The helper should still rely on the panel having a layout. A test should check tooltip and status tip, auto-raise, style, parent and layout membership for both forms. It should also check that TAutoForm buttons keep their object names.